The SDL-based drivers only run on Linux, and the code they share assumes Linux throughout. Sound hard-wires ALSA's error silencing through dlopen. Video picks x11 or wayland from environment variables. Nothing lets the sound be fed from the show's own loop. We want the same drivers to also build and run in a web browser as a canvas in a page, with sound and display working there. Linux behaviour should stay as it is. Porting to the browser matters so the program can be played without installing it.

Today the drivers' shared header declares what they need from the system, but a few Linux-only choices live inside the drivers themselves. The sound driver dlopens libasound.so.2 and installs a no-op handler for snd_lib_error_set_handler before starting SDL's audio. The video driver picks "wayland" when WAYLAND_DISPLAY is set without DISPLAY, and "x11" otherwise. The audio device always gets mix_into as its callback, so SDL's audio thread pulls buffers. In a browser none of this fits. There is no ALSA. The display is the page's canvas. SDL's callback would be called between the show's frames, where the mixer must not run.

I'll move each of these decisions behind a function or constant in the header that each system's folder supplies. These are display_video_driver, quieten_sound_probes, window_in_page and sound_fed_by_system. posix/ and x11/ keep today's behaviour, and web/ gets its own. When sound_fed_by_system is true, the device is opened without a callback so the system can queue buffers itself. That code needs the device handle and the buffer shape. So sound_device becomes a shared global instead of a static, and sound_channels and sound_buffer_frames move into the header. Scattering #ifdef __EMSCRIPTEN__ through the drivers would also work, but it would spread the split over every file. The header already has this pattern for message boxes and display watching.

Other parts have to follow. The video driver's accepted-driver list gains "emscripten". Asyncify yielding after present is switched off, since the show's clock already gives the page its turn. The widening path may need XBGR as well as XRGB, which probably matters for the web renderer. A test should check that Linux still chooses wayland or x11 from the same environment rule and still silences ALSA. It should also check that sound_device is 0 whenever no device is open, including after close_device.